When a tool runs the network that is linked into it, that network is reached only through the names this file lists by hand. Those names cover the older entry points, so the newer work (learning several patterns per weight update, and evaluating patterns in blocks over several threads) may not reach the linked network as it reaches a network loaded from a module file. The linked network should offer everything a loaded module offers, from a single place, so both kinds of network behave the same.

Today, when `g_built_in` is set, `open_network` builds the network with `bpnet::Network::from_descriptor({&network_query, built_in_symbol, NN_DATA_SIZE})`. `built_in_symbol` does a `strcmp` lookup over a fixed table of twelve names, from `network_initialize` through `BPthreshold` and `network_data`, and returns null for any other name. So the linked network exports exactly what that table lists. The trainer is gaining batch learning through `learn_rows`, and nn-eval is gaining block passes over threads. I expect these need entry points the table does not list, so the linked network would probably come back without them: the new paths would refuse it or quietly take the slow route.

I could add the new names to the table, but then this file would keep a second copy of the linked network's exports, and it would drift every time the module interface grows. A better home for the descriptor is next to the linked network, exposed as `nn_linked::module()` from `network/nn_linked.h`. This file then passes it straight to `from_descriptor` and drops both the table and the `network/nn.h` include. Anything else that wants the linked network, a test for instance, can use the same descriptor. Afterwards I need to check whether `<cstring>` is still needed for the name checks lower in the file. I also need to confirm that `module()` returns whatever `from_descriptor` accepts, with the query function, the symbol lookup and the data size.

Tests should show that the linked network gives the same results as the same network loaded as a module. That means training with a batch above 1 gives the same save file, and an evaluation gives the same report at every thread count. A test should also confirm that the original twelve symbols still resolve, so the existing one-pattern paths are unchanged.